Quest scripts can grow a level without limit. A timer that spawns every tick keeps adding objects, which bloats saves and floods the log with a line per spawn. Condition files found missing also share the fault table's slots. Once that table is full, a missing file stops being remembered and is opened again at every test. Both need a firm bound, with one log line when it is reached.

Today `Que_MarkMissing` records a missing condition file as a `FaultName` row with a `missing` flag, added through `AddFault(name, 0)`. That has two costs. The rows use up the `kQueFaultNames` slots that real faults need. And once the table is full, `AddFault` returns null, so the file is never marked and `FindCondition` calls `File_LoadWhole` on it at every test. I'll keep missing files in their own table of `kQueMissingNames` entries. When that table fills, `Que_IsKnownMissing` answers 1 for every name, so no further file is opened this level, and I log one line when it fills. `FindCondition` must then skip the "no condition" line for a file it already knows is missing. `Que_ForgetFaults` clears the new table along with the faults.

For spawns, `Cmd_Spawn` is limited only by the byte budget. I'll refuse a spawn once `Obj_Count()` reaches `kQueSpawnObjects`, saying so once through `Que_MayLogFault`. I count the world's objects rather than keep a per-level spawn counter, because a loaded game or a replayed demo then comes back with the same limit. The "load object" line should also be said only in each script's first run.

The tests should pin down that the level stops at exactly the bound, the refusal is one line, and the next level takes spawns again.